Recombining words and generating misspellings can produce enormous results. A phrase of m words yields m! orderings, so a high word limit on a long phrase runs until memory runs out. Today nothing stops such a run before it starts. The fuzzer only avoids the problem by skipping large inputs, which means the real behaviour on those inputs is never exercised. I want both generators to refuse a run whose result would not fit in the available memory, or in a supplied budget, before they make anything. The refusal should state how many phrases the run would have made.

RecombineRun trims each phrase, splits it into words and calls AppendWordPermutations when the word count is within the limit. The long-phrase question is only asked lazily, through the questionPending flag, once a phrase over 7 words comes up mid-run. AppendWordPermutations has its own Factorial helper, which gives up when m! overflows size_t and only affects the reserve. Nothing estimates the total up front, so a limit of 10 or more on long phrases can exhaust memory. The fuzzer's SmallEnough hides this by capping maxWords at 5 and bounding misspell inputs by a sum of squares.

My plan is a counting pass, CountRecombinations. It walks each phrase without copying words, using ShapeOf, which counts words and non-delimiter code units the way TokenizeText would split them: trimmed, cut at a zero character, with runs of delimiters collapsed. Each qualifying phrase contributes SaturatingFactorial(words) entries, each of length units + words − 1. The sums go into a GeneratedCount, which is checked against the CMemoryBudget. When there is no budget, the default is what this process may still use. An oversized run throws CGeneratorTooLarge stating the count. To count before making anything, the long-phrase question has to move to the start of the run, because its answer changes the limit. The header comment needs rewording to say that. Empty phrases, a negative maxWords and phrases over the limit contribute nothing, and saturation keeps huge factorials from wrapping. AppendWordPermutations switches to SaturatingFactorial and reserves only when the count fits max_size.

MisspellRun gets the same shape, with CountMisspellings and its own budget field. The fuzzer drops SmallEnough, widens maxWords to 12 and passes a 4 MiB budget, so refusals are exercised too. Tests should pin down that the counted total matches the actual result size on inputs that fit, that splitting agrees with ShapeOf on odd delimiters and zeros, and that an oversized run throws before any progress output.